A few lines in the Tafel test run past the width the rest of the codebase holds to. These are the QVERIFY2 checks on the "Standard errors" listing line and on the SE_TXT label, and the QVERIFY with a trailing comment saying a manual construction has no standard errors. Other sources and tests are being brought to the same limit, so these lines should be wrapped to match. Readers and reviewers then don't scroll sideways, and a formatter run leaves no noise in later changes. Test behaviour must stay exactly the same.

The Tafel test has three statements that run far beyond the usual line width. The first is the QVERIFY2 that filters listing(*w) with the "^Standard errors: Ja [0-9.e-]+, Ba " regular expression and expects exactly one match. The second is the QVERIFY2 that checks the SE_TXT text starts with "Standard errors:\nJa: " and contains "\nJLc: ". The third is the QVERIFY that SE_TXT is hidden for a manual construction, which carries a trailing comment. The AboutDialog window title and label and the shown() helper and long assertions in the corrosion test are getting the same treatment, so this is a formatting pass and not a behaviour change.

I break these lines the way the formatter does elsewhere. Macro arguments go on continuation lines, and the second QVERIFY2 argument is aligned under the first. The comment stays at the end of the wrapped QVERIFY so it still sits next to the check it explains. I don't touch the regex, the message strings, the comparison against 1 or the negation. Rewording the comment or pulling values into locals would also shorten the lines, but it would mix content edits into what should be a pure layout change.

There are no edge cases in the logic. The only thing to get right is that each expression reads the same token for token. No new test is needed: the existing checks on the standard-error listing and the hidden SE_TXT and RATE_SE_TXT labels should pass unchanged, and that is the evidence nothing shifted.